After each incremental take, the object-to-tree builder only reports the first root that changed. A caller keeping flattened rows in a store therefore has to treat everything from that root onward as dirty, even when just one earlier root gained a child. We want to be able to ask the builder two things after a take. First, which roots can still gain children. Second, which roots that already existed before the take actually gained children during it. Both answers should be ascending and free of duplicates, so that rows can be inserted into those roots and nothing else is rebuilt.

Today `take` sets `firstChanged` to `rootEnd()` on entry. Every addition then goes through `changed(root)`, which only lowers `firstChanged`. `firstOpenRoot` adds a second bound based on the open ports and `openSofs`. Both are single indices. With the capture now inserting flattened rows into a `Tstore` at given positions, a single "from here on" index is too coarse. The caller needs the exact earlier roots to re-place rows into, plus the set of roots it must keep live.

I'll hook into `changed`, since every growth already passes through it. `take` records `rootsBefore = rootEnd()` next to `firstChanged` and clears a `grown` vector. `changed` pushes the root when `root < rootsBefore`. Roots created during this take are at or past `rootsBefore`, so they are left out; the caller appends them as new rows anyway. I could dedupe on every push, but `changed` is hit once per object and should stay cheap. So I'll push blindly and sort and unique in `grownRoots`, which is called once per take. Indices count from the start of the capture, like `rootEnd()`, so they remain valid after `forget` moves `rootBase`.

`openRoots` collects `port.root` from every entry in `ports`. When `openSofs` is set, it adds `rootEnd() - 1`, because the SOF group is always the last root. Several ports can point at the same root, and the SOF group might coincide with one of them, so the result is sorted and deduplicated. Both new methods are forwarded through the public `Tobj2tree` and declared in its header with a comment promising ascending order. I should check that `<algorithm>` is included for `std::sort` and `std::unique`, though `std::min` is probably already pulling it in.

Tests should cover several cases:
- A take that adds a child to a transaction root from an earlier take reports that root exactly once in `grownRoots`, even when several objects land in it.
- Roots created in the same take never appear there.
- The list is empty again after a take that touches nothing old.
- `openRoots` includes the trailing SOF group while SOFs can still join it and drops it once the group closes.
- `openRoots` has no duplicates when two ports share a root.